When a window subscribes to state events, the first thing it receives is a snapshot of the whole state, and that includes every note with its full document. The notes are by far the largest member and the first screen does not use them. Until all of it is encoded and delivered, the page cannot show its shell. The page should be able to render its shell early and still end up with the complete state.

Today `opening_events()` builds a vector with a single "snapshot" entry, produced by `snapshot()`. That call dumps every member in `state_members()` into one JSON object. `open_on_loop` walks the vector and delivers each entry, so the whole state, notes included, is encoded before anything goes out. I want the snapshot to leave out "notes". A "change" event carrying the whole notes value then follows it. The page already knows how to apply a change, so once it has applied both, its mirror equals the state.

Encoding every event first and then returning a vector would still hold the notes JSON up before the snapshot leaves. So I'm switching to a callback: each event is emitted before the next one is encoded. A std::function fits `open_on_loop`, which just forwards to `subscription->deliver`. The exclusion goes into a private `snapshot_without` that takes a predicate. Plain `snapshot()` passes a predicate that excludes nothing, so its output stays the same.

After sending notes as a change, I have to record its JSON in `last_sent_`. Otherwise a reload with nothing new would send notes again. The header comment and the message-protocol comment need updating too. The test should check that exactly two events arrive, that the snapshot has no "notes" but still has tasks and "initialized", and that the second event is a notes change. Applying both over a page that starts with an empty notes array should give the full state, and a following `reload_local` should send nothing.